The Worker class comment only says that operations "write a one-line warning and fail" when there is no object or once the registry is gone at exit. Users who see these warnings in logs can't match them to the documented cases. The comment should quote the exact texts, and for the registry case it should say which operations write it.

Today the Worker header says that object() is asked afresh every time and that, without an object or after the registry has been destroyed at exit, operations write a one-line warning and fail. It doesn't say what the warning reads, and it lumps two failure causes together. The neighbouring headers for WorkerRegistry, WorkerRegistration and ScopedWorkerRegistration are getting their warnings quoted with the class prefix, such as "[WorkerRegistry]: can't register unnamed worker". Worker should follow the same convention so the docs stay consistent.

I'll split the sentence in two. The missing-object case writes "[Worker]: invalid Object, please implement the object method". The missing-registry case writes "[Worker]: registry not ready", and I'll name the operations that write it: createTask(), jobNames(), registerTask() and unregisterTask(). Before committing I need to check the implementation so the quoted strings match exactly and that list of methods is complete. A test could capture qWarning output in both situations to pin the texts.